When the network is down, the service address is wrong, or the quote service hangs, a batch run keeps going. It tries every remaining day, each one fails, and the user gets a long list of failures that says nothing useful. The run should instead notice after a few days in a row with no answer at all, abandon itself, and say the service cannot be reached. The batch tool can then end with a distinct outcome.

Right now RunEngine::Handle reports each day and then, unless the run has stopped, emits progress and moves on. Nothing looks at why a fetch failed, so a dead connection gets the same treatment as a bad page. I want to count consecutive days on which the service never answered: refused, unreachable, or timed out. An HTTP error or a bad page is still an answer, so it resets the count. Days skipped because they are already saved were never fetched and tell us nothing about the service, so they neither add to the count nor reset it. The counter is cleared in Start. When options_.stopWhenUnreachable is set and the count reaches kUnansweredDaysToStop, I end the run as Abandoned. The error message names the failure through DescribeFailure, and I mark the RunEnd as serviceUnreachable so callers can tell this case apart from other abandonments.

The check runs after itemDone is emitted, once reporting_ is false again. The check has to happen inside Handle because End already works out whether the day in hand counts. Putting the check behind an option leaves other callers' behaviour as it is. A test should cover three things. Three unanswered days in a row abandon the run with the flag set. A single answered failure in the middle resets the count. Skipped days in between are ignored.